The helper integration tests only check that a fan mode or key value eventually appears. They never check how quickly the helper's writes reached the SMC. A helper that acts too late still passes, even though the service manager would kill it first or the app would treat it as unresponsive. Tests should catch this lateness and still tolerate a loaded machine.

Right now `HelperTestClient::send` just forwards the message to `connection_.send`, and the tests' `fanBecomes` and `keyBecomes` poll with `eventually` until the value shows. Polling is deliberately patient, because a loaded machine may wait a long time for a processor. That same patience hides a helper that is genuinely slow. To measure lateness against the machine's clock, the test has to know when each one-way write left the client. Test code that only sees `send()` calls scattered across several clients can't easily record that.

So I'll add a static hook, `onEverySend`, that runs on the sending thread just before every one-way message from any client. It is kept in a function-local static so it is shared by all clients. With no hook set, nothing happens. Making it static avoids threading a callback through every `connect()`. The fixture sets the hook in `SetUp` and must clear it in `TearDown` so it doesn't leak into later tests. Requests are left untouched. Tests should pin down that a late write fails even when the value eventually appears.